The benchmark table reports the tool's throughput only while its output stream goes into a pipe that the harness reads. That number mixes the tool's own speed with the cost of the reader. It is hard to tell whether a slow row means the tool is slow or the consumer is slow. I want each scenario to also report how fast the tool runs when its standard output is discarded, and how that compares with the baseline. Then the tool's intrinsic speed can be read directly next to the existing columns.

Today run_child always makes a pipe and dup2s its write end onto the child's fd 1 through posix_spawn file actions. It closes both pipe ends in the child. The parent then drains the pipe, and presumably counts bytes into ChildRun so that last.bytes feeds the stream MiB column. Every tool timing in the main loop therefore includes the parent reading the stream. For scenarios with large output, the reader's pace can dominate the wall time.

The smallest way to measure without a reader is a flag on run_child that points fd 1 at /dev/null. I'll add a trailing defaulted parameter, to_null, so every existing caller keeps its behaviour. When it is set, I'll use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY in place of the dup2. I'll still create the pipe and still close both ends in the child. That keeps the change small, and the parent's read loop should just see EOF quickly once the child exits, because the only write end left in any process should be the parent's own. I need to check that the parent closes fds[1] after spawning, or the read would hang. It presumably does already, since the normal path depends on it. O_WRONLY needs fcntl.h, which is probably included already for other opens, but I should confirm. Redirecting inside the tool, or adding a shell wrapper, would add noise or a dependency. Opening /dev/null in the parent and passing the fd would work too, but addopen keeps it all in the spawn actions.

In main, I'll track null_time next to tool_time and keep the best across reps, like the others. I'll run the /dev/null variant once at the start of each repetition, outside the alternating turn loop. That way the existing tool/baseline alternation stays unchanged and comparable with earlier tables. The null run passes capture=false and sample_rss=false, since only wall seconds matter for it.

The table needs two new columns: tool > /dev/null MiB/s and the ratio baseline / null_time. This keeps the same convention as the wall ratio, where higher means the tool is faster. I'll place them after the CPU ratio and before the python columns. Then the header, the separator row (now twelve cells) and the printf format all have to agree. The format gains a %.0f and a %.2f, and the argument order must match. That is easy to get wrong, so I'll count carefully.

Edge cases include a failed spawn. If the pipe or spawn fails, the returned seconds are whatever ChildRun defaults to. A zero there would make the null column show infinity, and it would not be caught. That matches how tool_time already behaves, so I'll leave it. Identical-input scenarios probably produce little output, so both columns should come out close. The gap should show mainly where the stream is large.

To check the result, I'd run the benchmark and confirm that each row has twelve cells lining up with the header. For a scenario with heavy output, the /dev/null throughput should be at least the piped throughput. Stream MiB should stay unchanged, because it still comes from the piped run kept in last.